The espeak-ng English (America) voice should react to speed and pitch settings the way the flite voices already do. At the default settings it should keep its own natural pace and pitch, and other values should scale from that. So a lower speed should lengthen speech in proportion, and a higher pitch should raise the voice's fundamental frequency in proportion to its own baseline. Without this, one engine behaves differently from the others when users adjust speed or pitch, which is confusing for learners.

The flite voices already have a parameterised suite, EachFliteVoice. It checks that the default speed is 170, that the voice speaks at its own pace there, and that other speeds scale from that pace. The espeak voice has no such check. The espeak backend probably maps speed and pitch to absolute values rather than relative to the voice's own defaults, but that still needs a look in the engine code, and it is where the behaviour fix has to land.

For the test I am adding a small fixture, EspeakVoice. It selects "espeak-ng English (America)" through voiceNamed and asserts the id is positive, so a missing voice fails loudly and never silently tests voice 0. The test speaks kSentence at the defaults and records the audible length and the mean F0, measured after resampling to 16 kHz. It then sets speed 150 and pitch 220 and speaks the sentence again. The length should grow by 170/150 within 3% of the original length. The F0 should rise by 220/169 within 5% of the original F0. The 169 is probably the engine's default pitch value, and the reference has to match it.

Because the test compares each measurement against the voice's own baseline rather than an absolute value, it stays independent of espeak's intrinsic pitch and rate. I am also moving kSentence up next to the fixtures so it sits with the other shared definitions before any test uses it.